The partner picker field always shows its trailing clear button, even when no partner is selected and there is nothing to clear. The clear button should appear only while a partner is actually chosen. That way the field doesn't offer a meaningless action, and its state is clear at a glance.

Right now the PartnerPickerInput constructor adds two trailing actions, the choose action and the clear action (Act_ClearPartner). Both stay visible permanently. setPartner clamps the id with qMax(0, id) and blanks the text when m_id is not positive. The clear action calls setPartner(0, {}), so clicking it on an empty field does nothing useful.

My plan is to hide the clear action when it is created. Then I make setPartner the single place that toggles its visibility based on m_id > 0. Every route goes through setPartner: the initial value, the picker result and the clear action itself. So visibility stays in sync without extra hooks. I look the action up with findChild by its object name instead of adding a member. This assumes the lookup finds the action, which Qt normally parents to the widget when addAction creates it. A test should check three things: the action is hidden for a fresh input, visible after setPartner with a positive id, and hidden again after setPartner(0) or a negative id.